Syncing the clock needs to reach every inverter found on the RS485 bus, not only the one currently linked. Afterwards the link must go back to its first slave and original baud rate. Over the Bluetooth/TCP bridge the app must never report "Sync Clock Done" or write the clock registers when it cannot actually set the clock there. It should report failure instead.

The clock-sync action, ActSyncClock, probably writes the time only through the current link. On a serial bus with several found inverters that leaves the others unsynced. Over the bridge it can also report success when nothing was set. What I want on RS485 is a walk over each found inverter, using its own slave id and baud rate. The write to register 784 has to go to each one, and then the link should be restored to the starting SlaveId and SerialPort.BaudRate. Restoring matters because the polling that follows assumes the original link. Over the bridge transport the action should skip the clock registers entirely and say "Sync Clock Fail".

The tests pin both paths. In the serial one, inverters 1 and 3 run at different baud rates. Each must see at least two writes at 784, the only message is "Sync Clock Done", Label_SyncClock turns green, and the link ends on slave 1 at 9600. In the bridge one, the simulator aliases id 255 to 1 and sets holding register 102 to 1 so the bridge counts as ready. No write at 784 may appear, "Sync Clock Fail" must show, and "Sync Clock Done" must not. I still need to check how Found and the switch between baud rates interact mid-walk.